The package JSON shape and the renames between transaction keys and package keys live only inside the translator, as a long comment and inline tables. Work coming next needs the same mapping: fetching a package and its document PDFs. The shape should be described and defined once, in one shared place, so every user agrees on it.

Today the translator header carries a long comment describing the whole package JSON: id, name, status DRAFT, settings, roles with a nested signer, and documents with fields. In the source, local pick and listOf helpers hold rename tables such as ident→id, content→value, x→left, order→index and allowChangeSigners→reassign. The endpoint docs point at ZKPackageTranslator for the payload shape. But the service is about to gain a call that fetches a package by guid, and reading that package JSON needs the same mapping. If I copy the tables into a second place, the two copies will drift apart.

So I am moving the tables and helpers into a shared ZKPackageShape with per-entity maps: package, role, signer, document and field. The translator keeps only the structure it builds (status, roles, documents, nested fields) and calls toPackage and listOf. The header comment gets shorter and refers to ZKPackageShape, and the endpoint docs follow. A few points need care. The package entries that used to be merged through update must now come from the single package() map. Missing keys must still be left out rather than set to null. A non-object input must still give an empty object. Tests should pin the exact payload for a full transaction and for a sparse one, so the JSON stays byte-for-byte the same.